In auto mode a processed file can now be taken again, either because its source changed or because its result was deleted. When that happens the run writes the new result over whatever stands at the result path. If the user has since replaced or edited that result, their file is lost. On a second pass, the run should replace only a result it made itself that is still untouched, or write where nothing is left. Anything else at that path must be kept.

Today `CRunOutputGuard::MayReplace` refuses only paths that are input files of the run. `RunLandings` keeps just which source claimed each place, so nothing records what the run actually wrote there. Once the engine re-queues a watched file, the guard lets its output overwrite anything. That includes a file the user dropped in after the first pass.

I'll have `RunLandings` remember, per place, what the run made there. A `Made` snapshot of existence, file id and stamp is taken by `NoteResult` after a result is written. `MayReplace` then allows a write when the place has no note, which leaves first-pass behaviour as before, or when the path no longer exists, or when the id and stamp still match the note. Stamp alone would miss a delete-and-rewrite that happens to land on an equal stamp. The id catches that, and an in-place edit changes the stamp. I key notes through `PlaceOf(PathFolder, PathFileName)`, the same place key `Claim` uses, so differently written forms of one path probably resolve to the same place. The filesystem reads happen outside `mutex_`. An empty `made_` returns early, so a run that never reprocesses pays nothing. Something that is not a regular file, such as a folder, gets an empty id and stamp. Probably the `size >= 0` condition keeps such an entry from ever matching, so it is refused. The guard also needs a `landings_` pointer, and the engine must call `NoteResult` only when a result was really written, not for blank pages.

Tests should pin down these cases. An untouched result is replaced. A deleted result is written anew. A user-replaced or edited result is refused. A folder at the place is refused. Input files are still refused.